When a save fails in a folder that lets files be created but not removed or replaced (an append-only folder), the temporary file written for the save stays behind. Today the error message does not mention it, so the user never learns that it exists or what it is called. The failure message should name that leftover file in both the English and the Japanese wording, so the user can find and delete it.

A read-only file system should also get its own message instead of being reported as a permission problem.

Right now an Error carries a kind, a path and a detail, and both texts are built from those alone. A failed safe save whose temporary file cannot be unlinked therefore says nothing about that file. I will give Error a field for the leftover file, with an accessor and a With-style copier that works like WithPath. That lets the save code attach the file name at the point of failure. It also keeps the behaviour composable: WithPath applied afterwards must not drop the leftover file. While I am in this code, EROFS will map to its own kind, ReadOnlyFileSystem, whose Japanese sentence begins with 読み取り専用のため.

The leftover mention goes at the end of the text. The Japanese text should begin with exactly the same wording that the error has without a leftover file, and that includes the detail line such as "(Input/output error)". The note then follows on its own line, so the text no longer ends in 。. The tests should cover one error without a detail (PermissionDenied) and one with a detail (WriteFailed). For each, they should check that both languages quote the path and the temporary file, and that the Japanese text keeps the base text as its prefix. They should also check that a detail line is followed by a newline, and that the ReadOnlyFileSystem wording opens as expected.